The audio-device tests and the single-window view tests each define their own small class for changing an environment variable for one test and restoring it afterwards. One class can only set a variable, the other can only unset one, and they restore in different ways. This duplication means more code to keep right, and the two copies can drift apart. I want one shared helper that both test files use. It should be able to either set or unset a variable for the length of a scope, and restore the previous state when the scope ends.

In the audio device test file, ScopedEnv is a class local to that file. It records each variable passed to set(): the name, whether the variable existed, and its old value. In its destructor it walks that record in reverse and either calls setenv with the old value or calls unsetenv. The view tests have their own ScopedUnsetEnv. It unsets the variable in its constructor and, on destruction, sets the variable again only if it had a value. Both classes do the same job, and they are written twice only because each test file grew its own.

I plan to move this into a shared header, ScopedEnv.h, that both files include. It will have one RAII object per variable, built as ScopedEnv(name, value), where a null value means "unset". In the audio tests, each env.set call then becomes a named const object: driver for SDL_AUDIODRIVER and diskFile for SDL_DISKAUDIOFILE. The view tests pass nullptr for DISPLAY and WAYLAND_DISPLAY. I prefer one object per variable over keeping the multi-variable set() style. Scoping is then plain C++: destruction runs in reverse order of construction, which gives the same last-in-first-out restore that the old loop did by hand. Each object can also be const. Because the value parameter has to accept a std::string such as path as well as nullptr, the header probably needs overloads or a const char* that takes path.c_str(). I still need to check how the header declares this.

There are edge cases the helper must keep. A variable that did not exist before must be unset again, not set to an empty string. A variable that did exist must get its exact old value back. The unset form must capture the old value before it calls unsetenv. The disk-audio test relies on two variables being active together and both being restored, so construction order matters only for readability.

The shared header also needs to be reachable from both test targets, so the build's include paths may need a look. If there is a direct test for the helper, it should cover four cases: setting a previously absent variable, setting a previously present one, unsetting a present one, and unsetting an absent one. For each, it should check the environment inside the scope and after it ends.